While the program is exchanging with the server, for example loading the price list, the wait splash only shows a caption and a picture, and there is nothing the user can do but wait. If the server is slow or the exchange hangs, the user has no way out short of killing the program. I want the wait window to offer a way to give up the transfer when the caller allows it. Whatever was already in place should stay as it was. When nothing can be given up, the window should look as it does today.

The splash form sets up a caption label and two pictures and has a fixed size of about 406 by 79. ShowWait sets the text and picture, centres the window on the screen's available area, then shows, raises and activates it, repaints, and pumps events. The form has no control the user can act on, and no hook through which a caller could offer cancellation. The splash does not know what is being transferred, so the cancelling itself has to come from whoever started the exchange.

The plan is to let the caller hand the splash a std::function. While that function is set, the splash shows a «Прервать» button under the caption, and the window grows by the button's height plus a margin. When the function is cleared, the button hides and the original size comes back. I am putting the button below the caption, not over it, so it never covers the wrapped text. A press disables the button, changes the caption to «Прерывание...» and calls the action once. A second click therefore does nothing while the abort is still working through. ShowWait re-enables the button and gives it focus, so a new wait can be cancelled again and the keyboard reaches it. The actual exchange code still has to pass a real cancel action and clear it afterwards. That wiring, and the new member in the header, still need to be added.

The test should check these things. With no action set, the button is hidden. Once an action is set and ShowWait is called, the button is visible, lies inside the window, and does not overlap the caption. Two clicks call the action only once. Clearing the action hides the button again.